Several source files each keep their own private copy of the same small helpers: the check whether a part index is valid for a mechanism, whether two ends coincide, and whether a node exists. These copies can drift apart, so each helper should be defined once and shared by every caller.

This file keeps a private ValtSamen in its anonymous namespace. Ends that both have an Index of 0 or more are compared by index, and all other ends by truncated position through Afkappen. It also keeps its own IsGeldigeStaaf, which is a bounds check of b against avStaven. The same IsGeldigeStaaf sits word for word in another file. The compatibility file has its own ValtSamen too. Node-existence checks named IsKnoop are also repeated in the drawing and model files. One of them writes the bounds check inline, while the others use IsSlot.

I plan to make ValtSamen public in the compatibility source and declare it in that file's header. IsGeldigeStaaf becomes an inline function in a shared header, with a note that b = -1 means a load on no part. Then I delete the local copies here. Kruis and the rest stay as they are. This file probably needs the headers that declare both helpers, and that is still worth checking. Behaviour should not change. Tests should still cover index against position coincidence, b = -1, and b equal to the size of avStaven.